The horse report file writers include headers by bare name, e.g. "uHorse.h" and "SafeFiles.h". So the build needs every source folder on the include path, and a reader can't tell which module a dependency comes from. Includes should name each header's place in the source tree so module boundaries are visible.

Right now this file pulls in its own header, the report pieces, the reports, the weight page, the meal chart, the stable-window seam, safe files, the user notifier and the horse, all by bare name. That only resolves because the include path lists every directory. Neighbouring sources, such as the weight page, the ration graphic, the mail composer, the horse reader and the report tests, use the same scheme. I'm converting all of them to root-relative paths like "register/reports/uHorseReportFiles.h", "register/draw/uMealChart.h", "foundation/core/SafeFiles.h" and "register/seams/IHorseStableWindows.h". I'm not leaving sibling headers bare, because mixing the two styles would keep the flat include path alive.

The order and grouping of the includes stay as they are, and the standard headers are untouched. Nothing behavioural changes. Some files, for example the weight page, still include their own header by bare name, so the build setup probably has to keep each file's own directory reachable until that is settled. The check is that the whole project and the report tests compile once the per-folder include directories are dropped from the build configuration.